The loop pool writes its diagnostics straight to std::cout and std::cerr. Those messages skip whatever logging the rest of the project uses, so they can't be filtered, silenced or redirected along with other output. Routine chatter such as garbage-collection progress and "erasing <id>" lines also sits at the same level as real failures. Pool messages should go through the project's common logging with a sensible severity: failures like a full pool, a duplicate id or a missing loop as errors, and collection progress as informational.

Right now LoopPool prints on its own. createLoop sends "LoopPool is full: no loop id left" to cerr when m_loops.size() reaches kNumIds. reportCollision dumps the colliding id and then every key in m_loops to cerr. getLoop complains to cerr when the lookup fails. collectGarbage prints the pool size and each erased id to cout. Every line ends with std::endl, which flushes each time, and none of it passes through the shared logger that the other modules are moving to in this same sweep.

I'll include core/log.h, drop <iostream>, and map cerr output to logError() and cout output to logInfo(). I'm probably not going to downgrade the per-entry "erasing" line to debug. Other files use logDebug() for byte and sample counts, but the garbage-collection trace is the pool's main visible activity, so info seems fine for now. I'll also drop the trailing std::endl and the newlines, on the assumption that each logger statement ends its own line. That needs a look in core/log.h. The "\t" prefix in reportCollision stays as part of the message.

Behaviour doesn't change otherwise. The capacity check, the empty shared_ptr returns and the use_count() == 1 erase rule all stay as they are. A test should pin down the severity of each message and that the text survives intact. It should also check that a full pool and an unknown id still return null, and that collectGarbage still erases only entries held solely by the pool.